When the port search moves from one port to the next, a sentence that the first port left unfinished carries over. The next port's first line is glued onto it, so the found port's average can start with a corrupted reading or lose a sample. Every opening of a port should start with a clean sentence, so that a found port's average holds only its own device's readings.

Today the receive loop keeps its partial-sentence state, `sentenceBuffer` and `skippingToLineEnd`, until a line end arrives, and nothing clears it when the port is closed and reopened. If port 1 sends "12.0,3" and goes quiet, port 2's "100,1,2\n" is appended to that fragment. The result is a garbage sentence. That reading is either lost or wrongly counted in the average the search takes on the found port. A half-skipped overlong line has the same problem: it swallows the next port's first good line. I could clear the buffer in `PortSearch` when it steps to the next port. But reopening the same port, or opening one outside a search, would still inherit the fragment. So I reset both pieces of state whenever a port is opened, and keep them within a single opening so a line split across reads still joins up.

The search test should connect a cut-off device on port 1 and a real sensor on port 2. It should seed the current reading as the sensor's "100,1,2", since the first sample of an average is the reading current when the average starts. Then it checks that the search finds port 2, that `avgN` is `PortSearch::kFoundSamples + 1`, and that the average heading is 100 and pitch is 1, with nothing left over from "12.0,3".